When an order is paid through the Alipay client, the sandbox shop puts a fixed description, "水漾玻尿酸补水面膜等3件商品", into the signed order string whatever goods are in the order. The description should name the goods actually being paid for. That way the hand-over payload reflects the real order, and the road test checks it against the order instead of a canned literal.

The road test that checks the hand-over under the LanQi scheme expects a `body` field hard-wired to one product and a count of 3. So it only passes while the sandbox keeps answering that exact string, and it would still pass if the description had nothing to do with the trade. The shop side is gaining a description built from the trade's live orders: their goods' `deal_short_name`s joined with "、". If that joined text runs past 128 characters, it is cut down and ends with "等N件商品". The test has to follow that rule rather than the old constant.

In the test I build the expected body from the order itself. I walk `order.rows`, read each row's `item_details` array, collect the names and join them with the same "、". I assert the list isn't empty, so an order with no named goods can't quietly compare against an empty body. This covers the ordinary cart checkout, where the names probably fit inside the limit. I don't model truncation or the pieces count here. That edge, the `unknown` fallback and the stored orders keyed by position belong in a narrower test of the shop's description rule.